The pipeline's sound streams are being reworked so that each one is described by more than just its codec parameters. Live streaming to a URL must keep working with this: it should still hand the stream sink the first sound stream's parameters, or none when there is no sound.

Today `Live::start` stores `pipeline_->soundParameters()` in a `std::vector<const AVCodecParameters *>`. It passes `sound.front()` to `StreamSink::open`, or `nullptr` when the vector is empty. Once `soundParameters()` returns a collection of per-stream records, that line no longer compiles. The smallest fix is to take the new collection type as it is and reach the codec parameters through each record's `parameters` member. I could add a second accessor that still returns bare pointers. I don't want that, because it would give two views of the same streams that can drift apart. Other callers of `soundParameters()` need the same adjustment, and I still have to look for them.

The edge cases stay as they are. A video-only pipeline still yields `nullptr`, so the sink opens without audio. With several sound streams, only the first reaches the live sink, as before. The SRT-versus-FLV format choice and the error text about the URL do not change. A test should pin down two cases: streaming with no sound stream passes no audio parameters, and streaming with sound passes exactly the first stream's parameters. Separately, the client test that expects an unsupported scheme now uses `http` instead of `rtmp`. That probably means `rtmp` is accepted somewhere else now, and I need to check that path too.